Planar Y'CbCr pictures passed in through the C interface should filter as fast as korvane-dct already filters a Y4M frame of the same layout, with byte-identical results. Callers often send picture after picture at the same depth and range, so this matters.

Today process_ycbcr checks the plane spans for overlap and then calls filter_ycbcr_planes with only the picture filter, the settings, the planes and the reused `work` scratch. The conversions from code to host value and back therefore have nothing that lasts from one call to the next. The Y4M path in cli/format_y4m.cpp is the reference I want to match exactly. I am giving filter_ycbcr_planes a table object, held by the caller, that holds the conversions for one depth and range. I am also letting it use the vector code in ycbcr_vector.h for 8-bit rows. I keep the tables in korvane_filter next to `work`, not in a shared static. Each filter owns its scratch, and tables built once per depth and range are reused across calls.

The tables must be rebuilt whenever a picture arrives with a different depth or full_range than the last one. The input tables are indexed by every code the sample container holds. That means codes above the depth's maximum still have to read as the maximum. On any status other than ok, the planes must stay untouched. Gray pictures still go to luma alone.

The tests should check that C-interface output is identical to the Y4M path across depths, both ranges, subsampled chroma and out-of-range codes. They should also switch depth and range between calls on one filter, so that stale tables would be caught.